Every command handler takes JSON straight off the wire and reads members such as "state", "servers", "news_list", "value" or "error" as if their types were right. A peer that sends a string where an object belongs, an array instead of a number, an out-of-range number, or an error object of the wrong shape should not crash the client, trip an assertion, send a reply, or flip UI state. What I want is for every registered command to log or drop such input quietly, with a regression check that covers them all at once.

Messages arrive through QelJsonCmdController::handleCmd, which looks at "command" and hands the payload under "result" or "params" to the matching QelCmdAbstract. Each command then pulls out the members it cares about. I expect many of them assume the types are correct, for example by calling toObject or toArray on things that may not be objects or arrays, turning numbers into ints, or reading "error" as an object that has "code" and "message". I have to go through every handler for these assumptions. Wherever one can end in an assert, a bad index, an overflowing conversion, a reply, or a state change, it needs a type check and an early return or a log line.

Fixing only the handlers that have already failed would leave the others unprotected. So I want one sweep that sends the same set of hostile bodies to every command under both "result" and "params". The existing fixture already has the pieces for this: AllCommands exposes all(), a handler can be registered on a controller, and a QSignalSpy can watch sendQelCmd. The sweep should run for every command, so a command added later is covered without extra work.

The bodies need to cover several cases. There is the empty object. There is "error" given as a string, as an array, as an object with the wrong member types, and with code set to 1e300. Then there is one body in which every member any command reads has the wrong type. Another body has nearly correct shapes but hostile contents: a "servers" array whose elements are not all objects, a news list mixing an "update" entry that has a non-array update_arr and a "for_ticker" entry with bad fields, and an "action" that is a known string paired with a nonsense "value". The numeric edge cases are 1e300, -1e300, 1e12 and 1e20, and there are numeric strings that overflow 64 bits, such as "9223372036854775808". A malformed "last_connection" date belongs in the set as well. These inputs are the ones most likely to reach narrowing conversions or date parsing.

The test should check two things. First, the spy counts zero outgoing messages, because a malformed message must never get a reply. Second, c.states.tunnelIndicator() stays QelIndicator::False even though one body sets "state_name" to "tunnel", since a null "state" must not switch the indicator on. The Logs guard captures the log output so the expected warnings do not clutter the run.